Key scripts can only pause for fixed sleeps, so a script either waits far too long or races ahead of the box. Scripts need a "wait MS EVENT [FIELD=VALUE]" item that goes on as soon as a matching journal event appears, or after the time-out if none comes.

Today step() runs one item and starts the one-shot timer. The pause is item.ms for a Sleep and settleMs for anything else, so the only delay a script can ask for is a fixed one. To react to the box I have to watch journal events, and those come from any thread. So Journal::event has to call a listener even when no file is open. The player installs that listener only when the script holds a Wait item, and removes it in the destructor. The listener compares ev against the awaited name and, when the item names a field, that field's text (a string as itself, anything else dumped) against the value.

Because the listener runs off the GUI thread, the pending item sits behind a mutex. A match clears it and posts the rest of the work to eApp, since the timer belongs to the GUI thread. That posted work could run after the player is gone, so it checks a shared alive flag. It could also arrive after the time-out has already moved the script on, so step() bumps a generation counter that the posted work compares before it restarts the timer with settleMs. For the timeout path a Wait pauses for item.ms, the same as Sleep. Parsing keeps the rest of the line as FIELD=VALUE, inner spaces included, and trims trailing blanks. Tests should pin a value that holds spaces, and reject a missing time-out, a missing event, a condition with no '=' and a condition with an empty field name.